In RenderMeshData::toMesh, the choice of material for the opaque and non-opaque full passes appears as two near-identical conditional expressions. They differ only in the opaque argument. This is easy to get out of sync when the geometry material parameters change. The selection should be stated once, with no change in which material each pass gets.

Today toMesh builds opaqueMaterial and nonOpaqueMaterial with two ternaries. Each returns fullMaterial when it is non-null. Otherwise it calls materialManager.getGeometry with false, skeletal, false, a per-pass opaque flag, smoothing and lightingMode. The only difference between them is that flag, true for opaque and false for non-opaque. If someone later edits one call, for example by adding a parameter or changing lighting handling, they could easily miss the other.

I'll put the decision in a small local lambda that takes the opaque flag and captures by reference, and call it for each pass. I'll give it an explicit std::shared_ptr<render::material::Material> return type. That way the fullMaterial branch and the getGeometry branch agree on one type, whatever type fullMaterial really has. A free helper or a member function would mean passing skeletal, smoothing, lightingMode and the manager around, which is more noise than a local lambda. The csmMaterial and depthMaterial lookups stay as they are. Behaviour must not change. A test should check that a null fullMaterial yields the opaque and non-opaque geometry materials in the right slots, and that a non-null one is used for both passes.